The in-memory profile document does not read files the way the Windows profile functions do, so the tool can show or save something different from what the game actually reads. A lone CR does not end a line, a line without "=" counts as a key, duplicate key names are listed once per line, a "]" that is the second byte of a Shift-JIS character ends a section name, and files with a UTF-8 byte-order mark are misread. Reading, listing, writing and deleting should match the platform, and untouched lines must still come back byte for byte.

Today the document ends lines only at LF and treats a CR before it as part of the ending; elsewhere CR counts as a blank. A line with no "=" is a key without a value, so ValueExists and SectionExists see it. ReadSectionValues gives one line per key line, each with its own value, so a second "A=2" is listed as well. Values over 2047 bytes are cut with no way to get the whole text, and nothing special happens for a leading UTF-8 mark, so the first section's header starts with three odd bytes and is not found.

Each of these differs from what the Windows functions do. They end a line at a lone CR as well as at LF or CR LF. They ignore lines without "=". Their key-name list holds each name once, spelt as its first copy, with that copy's value, and a name whose value is empty gives no line. They skip the second byte of a code page 932 character when they look for the closing "]". A file that starts with the mark is read as UTF-8 and converted, and a character that code page 932 lacks becomes "?". Since the game reads its files through those functions, the document has to agree with them, or the editor shows keys and sections the game never sees.

I keep code page 932 as the only encoding callers deal with and convert at the document's edge. A UTF-8 file still gets UTF-8 values written and keeps its mark, and a value that already reads as the one being written leaves its line alone, so quoting and blanks survive. Because duplicates are no longer listed line by line, deleting every listed key no longer clears later copies. DeleteListedKeys has to remove only the first copies. WriteStringSameCase has to change the copy spelt exactly that way, or add a line when only another spelling exists. For the UI, ReadWholeString and ReadWholeSectionValues give values uncut, with cutValue as the single place where the 2047-byte rule lives. Large sections get a name index, so I have to check that it stays in step with the lines after every edit.

The edge cases to cover: a lone CR inside a CR LF file, CR CR LF, and a new line in a lone-CR file, which has to use a lone CR. There is also a lone-CR line followed by an empty LF line, both when inserting and when deleting, and "#h=v", which is a real key. For headers, "]" as the second byte of a character is covered both right before the bracket and in mid-name. Writing has to refuse a section name that ends in half a double-byte character, or that has "]" after a 0x5D second byte. The mark appearing anywhere but the start is plain text.

Existing expectations change with the rules. A section holding only "k" no longer exists, "C" in the section-values test is not a value, the listing drops "A=2", and writing "k" into "[S]\nk\n" appends "k=v" instead of filling the line. The header comment has to describe the new reading rules. The main-window tests should check that untouched long or escaped values go back byte for byte and that a UTF-8 file is shown and saved as UTF-8.

The tests should tie every reading path together. For one input, ReadString, ValueExists, ReadSectionValues and SectionExists must agree, and serialize must return the input unchanged. After deleting listed keys, the document must list the same as a fresh parse of its output and behave the same under a further write. Writing the same value twice must be idempotent. A section of more than a hundred lines must keep reading like its own reparsed bytes through deletes, writes and list deletes.